Every phone search writes the page's cleaned text to a "page.html" file before looking for numbers. So a batch run, the tests and the benchmark all do disk I/O on every page, and an unwritable path aborts the search. The cleaned text should be handed back to whoever asks for it, with no file written.

Right now FindPhones cleans the page and converts it to CP1251. It then encodes the same text as UTF-8 and calls WriteDump, which opens dumpPath, writes the bytes, resizes the file and throws HarvestError when anything fails. Because of this, the benchmark creates a QTemporaryDir and times a file write inside every iteration. The file write is built into the search itself. I'd rather have FindPhones take an optional QByteArray* that defaults to nullptr. When it is non-null, the UTF-8 encoding runs and its result is copied into it. When it is null, the encoding is skipped. Callers that still want page.html on disk can write the bytes themselves, and that still needs a look.

In this benchmark I'll pass a local QByteArray so the encoding cost stays part of what is measured, as it is in a run. The QTemporaryDir include can go. In the tests, Dump() can return the member buffer. The unwritable-dump test no longer applies and should be removed. What the tests should pin down is that the captured bytes are well-formed UTF-8 even for broken text.